The message boxes in the main form call LoadStr with bare numeric IDs such as 65492, 65493 and 65494. A reader cannot tell which message each one shows, and a renumbered string would go wrong without anyone noticing. The string references should name the message they show, the same way the rest of the codebase is being converted.

In TMainForm there are three message boxes that use raw string IDs. FormShow shows an error with 65492 when the quick-load file no longer exists. FileDBReparieren1Execute uses 65493 to refuse repair while a database is open, and 65494 to confirm that compaction finished. Other code in the project is moving to named constants in a msg namespace, such as msg::DatabaseOpenError and msg::RepairSports. So I replace these three numbers with msg::QuickLoadFolderMissing, msg::CloseAllUsersFirst and msg::CompactionDone.

Each name must map to the same ID as the number it replaces, because LoadStr still looks up the same resource. I need to check that the msg definitions exist with those values and that this file includes the header that declares them. Nothing else should change: the dialog types, the buttons and the control flow all stay as they are. A test should confirm that each named constant resolves to the same text the old number gave. In particular, the compaction-done message and the close-users-first error should still appear on their existing paths.